The print path still reaches for process-wide state. Building a print form and printing a sheet read the stored settings (zoom ratio, window bounds) and report "no day" or "no printer" through globally installed settings and notifier objects. Tests have to set that global state up and reach the settings through a fresh handle, and any caller that wants different settings or messages cannot supply them. Printing should use the settings and notifier of the program it runs in, handed to it by the caller, with the same zoom, bounds, messages and A4-portrait reset as today.

Today `BuildPrintForm` takes the sheet, the day, the printer, a credit string and a parent, and constructs `TAllPrintForm(printer, parent)`. Inside, the form presumably reads "PrintZoom"/"ratio" and the "Printlocate" bounds from the global settings store. `PrintSheet` gets its notifier from `keiba::CurrentNotifier()`, which is why the implementation includes `keiba/platform.h`. In the print form tests, the settings are reached by copying `Ini()` into a local `keiba::TIniGT` and writing to that copy, which only works because every copy shares the same global backing.

The cause is that the print code has no handle of its own on the program's services, so it falls back on globals. Other parts already take them explicitly. The search form, for example, is now built as `TShutugenForm(context, operations)`, and its tests write through `context.settings`. The print path should follow the same pattern.

I'll add a `const keiba::ProgramContext&` as the first parameter of `BuildPrintForm` and pass it on to the `TAllPrintForm` constructor. That constructor also has to take the context and read its zoom and bounds from `context.settings`; I still need to check that file. `PrintSheetRequest` gets a `context` reference member. I'm putting it first because every caller builds the request by aggregate initialisation in declaration order, and a leading context reads naturally next to the new `BuildPrintForm` signature. `PrintSheet` then uses `request.context.notifier` for the beep and both messages, forwards the context to `BuildPrintForm`, and no longer needs the platform header. I considered keeping the globals and only letting tests swap them, but that leaves the hidden dependency in place. A reference member keeps the request non-default-constructible and non-assignable, as the existing `day` reference already does, and it is only ever built inline at the call site, so that costs nothing.

Apart from the header and implementation, every caller of `BuildPrintForm` and `PrintSheet` must now pass a context. That includes the main window's print actions, which probably already hold one. The PDF printer tests call `BuildPrintForm` directly and need the extra argument too. Both test fixtures must expose a `context` whose notifier is the same `notifier` the assertions inspect. Otherwise the "no day" and "no printer" checks would watch the wrong object.

In the print form tests I'll replace the copied `Ini()` with a reference to `context.settings`. That makes it explicit that the writes land in the store the form reads. The zoom test keeps writing a ratio of 3 before building the form. The bounds test keeps writing a left of -5000, a top of 40 and a width of 99999. Both should still see the form apply and store these values through the context. The sheet-preview test and the no-day/no-printer test only gain the context as the first request field, and the lambda-bearing initialiser gets rewrapped.

The tests should pin down several things. A zero race-list count beeps once and shows "分析用ﾃﾞｰﾀを選択してください。" through the context's notifier, with no form shown. An empty printer list shows "プリンタが登録されていません" and makes no paper calls. Closing the past-performance preview still leaves the printer off landscape. Zoom and bounds still round-trip through the context's settings rather than any global.